Display formats with a negative section misbehave on values that are tiny or that round to zero. A sum that should be zero but is -5.6E-17 in floating point shows as "-0,00" under ",0.00;-,0.00". A value such as -0.001 also skips the zero section of "0.00;-0.00;zero". The section should follow the value as it is displayed. Separately, converting a huge, infinite or NaN amount to currency silently gives a garbage integer. It should be refused with a clear error, and callers need a way to test whether a value fits.

Today FormatFloat chooses its section from the raw sign of the value. Any negative value takes section two when one exists, or gets a minus prefix when it doesn't. Only an exact zero reaches section three. The digits are then rounded with that section's decimals. A value that rounds to all zeros therefore still shows as negative, which looks wrong in reconciliation totals. My fix is a first pass. I pick the section the raw sign suggests, parse it, and round the magnitude with that section's frac_total. If the rounded integer and fraction digits are all '0', I treat the value as zero, and then the zero-section and minus rules run as usual. I round with the negative section's decimals because that section is the one that would have printed the value. So "0.00;-0.0" at -0.04 gives "0,00" and at -0.05 gives "-0,1". A section with no digit placeholders skips the check, and so do exact zeros and non-finite values.

ToCurrency today does a static_cast of nearbyint(value*10000). That cast is undefined for NaN, infinity or anything beyond int64. I'll add TryToCurrency returning optional. It accepts a scaled value in [-2^63, 2^63), and 2^63 is exact as a double. It is written as a negated "in range" test so that NaN fails too. ToCurrency will throw EConvertError with "Valor fora da faixa de moeda: " plus FloatToStr of the value.

The header comments need updating, and callers that parse amounts can use TryToCurrency to reject unrepresentable numbers. Tests should cover -5.6e-17, -0.004 against -0.005, the parenthesised negative section, the zero section at ±0.001 against 0.005, and ±922337203685477 accepted against ±922337203685478, 1e19, infinity and NaN refused, along with the exact error text.